The memo file has no way to show which table state it belongs to. After a crash or a write that is rolled back, table records can still point at memo blocks that were handed back for reuse. Reading such a block quietly returns old text or an empty note, and nothing says the pair is out of step. I want three things. A freed block should read as damage, not as a valid note. The memo file should carry a mark that ties it to a given state of its table. Space should be returnable for good, and it should be possible to tell where a stored note begins and how long it runs.

Today TakeBack only moves the in-memory next-free pointer down, and never below headerNextFree_, the value already on disk. The blocks it gives up keep their old bytes. A record that still points there, because its write was undone or the table was left behind by a crash, reads the stale note as if nothing had happened. ReadBlockHeader accepts any type and length that fit in the file. So an all-zero block header, which is what unused space looks like, reads as a note of length zero, and nobody is told. I want freed space to be recognisably empty, and an empty header to be refused.

So TakeBack first clamps the block to headerNextFree_, as before, and then zeros everything from there up to nextFree_ before lowering the pointer. The write goes through the writable map, which already covers that range, so it has nothing to refuse. The zeros past the pointer are reserved space anyway, so I discard the status rather than change TakeBack's signature. With that in place, ReadBlockHeader treats type 0 with length 0 as damage, "holds no note", and a stale pointer into freed space is reported instead of read. A shared helper, ZeroFrom, does nothing when the block is at or past nextFree_. That covers the case where the pointer has already dropped.

TakeBack deliberately never goes below what the header records. I also need a variant that does: GiveBack. It zeros, lowers the pointer with no floor, and writes the header, so the freed space is gone on disk too. Recovery or packing will probably need this once it knows the table no longer references those blocks. The counterpart, RaiseNextFree, pushes the pointer up and reserves file space, for when a replayed state owns blocks beyond the current end. NoteAt reads one block header and checks that it is text or picture. It then reports how many blocks the note occupies, using the same StoredSize rounding that writes use, so callers can walk or restore notes without guessing.

For the tie I store a magic number, a stamp, the previous stamp and a doubted-below block number in spare header bytes. Open loads them only when the magic matches, so older files simply have no tie. WriteTie writes zeros when the stamp is zero, which clears the tie rather than leaving a half-valid one. It reserves the full header size first, because a fresh or short file may not cover those offsets yet. It also marks the file unsynced, the way WriteHeader does. I keep the magic as the gate instead of trusting a non-zero stamp, because foreign writers may leave junk in those bytes.

Elsewhere, the packer now takes a tie and carries the stamp into the new table header. The index probe checks the table's stamp as well. The code that decides when to write the tie, and how to compare it with the table's stamp on open, still needs a careful look.

Tests should pin down several things. Reading a block after TakeBack gives the "holds no note" damage, not an empty string. TakeBack never lowers the pointer or zeros below the on-disk header value. GiveBack does go below it, and the header survives a reopen. A tie round-trips through WriteTie and Open, and a zero stamp reads back as no tie. NoteAt returns the right block count for a multi-block note and rejects a block whose type is neither text nor picture.